The pre-screen works out support and resistance levels, but the stored analysis report drops them. The report page therefore cannot show the levels the technical screen found next to the AI's plan. Each analysis should record these levels when the pre-screen has them, and record nothing when it does not.

Today `analysis_record` builds the `AnalysisReport` from `ReportFields` and the decision summary: data note, plan checks, review flag. Nothing from the pattern information reaches it. The levels sit in `pattern_info`'s `price_context` as `support` and `resistance`. I add a `levels` field to `ReportFields`, fill it in `handle_reply` from `ctx.pattern_info_dict`, and pass it into the report as an optional, left empty when the field is null. The store also needs a nullable `prescreen_levels` column, added to the schema and the migration list, and bound on insert.

The extraction has to be defensive. `pattern_info` may not be an object, `price_context` may be missing or not an object, and a level may be missing, not a number, or zero or negative. I keep only positive numbers. If neither level survives I return null rather than an empty object, so the column stays NULL. Tests should cover both levels present, only one present, a zero or string value dropped, and a missing context giving null.